When the program is started a second time, its command line goes to the running instance. Any file name on that command line that is not valid UTF-8 gets mangled on the way, so the first instance can't open that file. The arguments should reach the running instance exactly as the system gave them, byte for byte.

Right now TRunOnce::Check takes a QStringList. The caller fills it from QCoreApplication::arguments(), which is Qt's decoded copy of argv. A name like "caf\xE9.psd" is not UTF-8, so decoding turns the bad byte into a replacement character, and the original bytes can't be recovered. Fixing this inside the class is not enough, because the loss already happens before Check is called. So the header's Check, HandOver and the OtherInstance signal should all take a QByteArrayList. RunProgram can then build that list straight from argv, before QApplication removes its own options.

Accept's QDataStream reader changes to read a QByteArrayList to match what the sender now writes. Any slot connected to OtherInstance probably needs a look too, since its argument type changes. The test should hand over a command line containing a non-UTF-8 name. It should then check that the signal delivers a QByteArrayList equal to the one sent, and that the first window is brought to the front.